The mercenary guide's test file no longer matches the rest of the project's code style. It still builds every expected text with QStringLiteral and has its own include order and line wrapping. The data and other tests around it now use Qt's u"…"_s literals, alphabetical includes and the shared formatter layout. The file should be brought into line with that style and with no change in behaviour: every expected name, caption and CRLF-joined info text must stay character for character the same. Mixed styles make reviews noisier and future edits inconsistent.

This test file builds its expected strings with QStringLiteral throughout. That covers the window name passed to ShowWindow, the "Image%1" pattern for the portraits, the long DesertText constant, the per-row info texts in the data function, and the captions checked with QCOMPARE such as "Select a Picture", "Mercernary Guide" and "Mercs Available". The mercenary data these tests compare against is moving to u"…"_s, and so are the neighbouring tests for the upgrade and rune windows. This file is now the odd one out. Its includes also list "base/controls.h" ahead of the "app/…" headers, which breaks alphabetical order.

I'll add a file-level using namespace Qt::Literals::StringLiterals and rewrite each QStringLiteral as a u"…"_s literal. I could have kept QStringLiteral, which still works. But the point is one consistent idiom across the project, and _s gives the same compile-time QString. The using directive goes in this file itself. I'm not assuming the test support header brings the namespace in, because I haven't checked that. I'll leave the QLatin1String arguments to endsWith, indexOf, split and the comparisons against `before` alone. Those are lightweight views passed to QString APIs, not owned strings, so converting them is out of scope.

The multi-line texts need the most care. Each one is a run of adjacent string literals. In C++ only the first piece needs the u prefix, and the _s suffix on the last piece applies to the whole concatenation. So the Rouge Scouts, Iron Wolves and Barbarians rows, DesertText and the DesertRemainder expectation each become one prefixed literal with the suffix at the end. I have to be sure no piece is dropped or reordered and every "\r\n" survives. These texts are compared exactly against the data, so one lost CRLF would break entriesHoldTheirExactTexts and the desert split tests. The odd spellings such as "Strngth", the leading space in " +2 Dexterity", "Chagerd" and "Duel Wield" must stay as they are, because they match the data being checked.

Beyond that, the work is formatter layout. ShowGuide collapses onto one line. The long newRow chains re-wrap with the stream operators aligned. The endsWith check wraps differently. The Portrait-to-name data rows get split across lines where adjacent plain string operands appear. Those rows still pass bare const char* values into QString columns, exactly as before, so nothing about their meaning changes. I'll also sort the includes so "base/controls.h" follows the "app/…" headers and sits before "mercs/…".

Other files are getting the same treatment: the mercenary data builder, the upgrade guide tests and the rune window tests. In those, short helpers fold onto single lines and QStringLiteral gives way to _s. I won't touch them here beyond keeping this file consistent with them.

For verification, no new test is needed, since nothing about behaviour changes. The existing suite is the check. The entry data test must still find each expected info text equal to the data. The desert split test must still see 28 lines in the first part and the exact remainder string. The layout, click, scroll, minimise and close tests must still match their captions. If all of them pass unchanged, the literals were converted faithfully.